Two edge cases in the game are not covered by the tests. The startup demo, when run on the largest board, may read cells past the board's edge or leak GDI objects. The header, given a game style that does not exist, has no defined name. It should fall back to the first style, since that is how such a game plays. Both behaviours should be pinned down by tests.

Right now the demo test checks the splash and one blank cell only at the default client size. It never runs the demo on the biggest board. At that size any off-by-one in the demo's cell reads would show up, and any unreleased pens or bitmaps would pile up. I want to resize the client to 1000 by 900, which I take to be the size that gives the largest board, and run runStartupDemo under EXPECT_NO_GDI_LEAK. If that check fails, the demo code probably needs a look for reads past the board's bounds.

The header test compares shifter and standard but throws the standard header away. I'll keep it in a variable. Then I'll set gameState.style to kStyleCount, one past the last valid style, while a game is in progress. The header must equal the standard one, because an unknown style plays as the first. If the header code indexes a name table by style without a check, it needs a clamp or a fallback to the first entry. I'll confirm that in the header code.